After the nodelist compiler has stored each net's record and its files are on disk, it still has to mark that net as compiled. There is no way to set only the net's last nodelist number. The wanted outcome is that marking a net touches that one field and leaves the rest of the record as stored. A net without a record gets one with the defaults and the number.

Today the only way to change a net's record is SaveNetConfig, which encodes the whole buffer and writes it at the target that FindCachedStoreTarget or FindStoreTarget picks. Marking a net compiled that way means a full record write on top of one the compiler already stored. I want a call that writes only the four bytes at kLastNodelistNumberOffset. It should find the target the same way: through the cache, falling back to Forget and a file search when the cached key is wrong. It should write through the file the cache holds open.

A target past cache.RecordCount() means there is no record yet. In that case I would read the defaults through ReadNetConfig, set the number and store through SaveNetConfig, so record 1's rule and the append still apply. Tests should pin three things: only that field changes in an existing record, a missing net gains a default record carrying the number, and caller code then has to switch to this call.